A "deflate" body sent as raw deflate (no zlib header) and followed by a few extra bytes does not decode reliably. The bytes after the end of the compressed stream are not read correctly. The body should decode to the full text, however the input is split into pieces.

When a "deflate" body has no zlib header, the decoder gets Z_DATA_ERROR. While m_mayRetryRaw holds and nothing has been produced yet, it retries the input as raw deflate and keeps the bytes it has already seen in m_replay. At Z_STREAM_END it treats whatever input is left as a piece of its own and feeds it again. The problem is the order of the steps. The code first sets m_ended, clears m_mayRetryRaw and resets m_replay, and only then copies the rest out of m_stream.next_in and avail_in. After a raw retry, next_in can still point into m_replay's buffer, so the copy reads storage that has just been released. The trailing bytes become garbage or worse.

The fix is to build the rest QByteArray and zero avail_in before the state is reset. I could instead keep m_replay alive until the end of the body. That would hold memory longer and does not address the ordering itself. The existing comment should also say why the copy has to come first. For the test, I'll add a raw deflate case to anySplit_data with a few bytes appended after the stream and expect the plain text with F::None. The split test probably tries every cut position, so it covers the case where the trailing bytes sit in the kept replay data.